After an Animation is moved from, it still reports its old frame count and position even though its frames are gone, so advancing or drawing it reads frames it no longer has. A moved-from Animation should be a clean, empty animation that is harmless to use.

Move construction and move assignment are currently defaulted. The defaults hand frames_ and durations_ to the new owner. They copy the plain counters frameCount_, frameIndex_ and frameTicks_, so the source keeps them. A moved-from object therefore still claims, say, four frames at index 2. If its containers are left empty, as is likely, advance() and draw() index into storage that is not there. I could guard advance() and draw() on an empty container, but frameCount() and frameIndex() would still report stale values. So I will write both move operations myself. Each member gets std::exchange: the counters reset to 0 and the containers to empty. That way the source is left exactly like a default-constructed Animation. Assignment needs a self-move check, and both operations stay noexcept.

The header declarations lose "= default". The header should also say that a moved-from Animation is empty. I still need to check that advance() and draw() do nothing when frameCount_ is 0, rather than dividing or indexing by it. The test should cover both construction and assignment from a copy that sits partway through the animation. The target should get all four frames at index 2 and keep going from there. The source should report zero frames and a null current frame. After many advances and a draw, it should still be at index 0.